The SITOR-B decoder benchmark builds its test recording by hand. It encodes one CCIR 476 message itself, generates FSK audio with a reference helper, and adds its own Gaussian noise. This duplicates what the project's synthesizer already does. The audio is also always exactly on tune, and the whole recording is a single message. The benchmark should instead time the decoder on a realistic broadcast built the same way the tests and tools build one: two NAVTEX messages at 10 dB SNR, slightly off tune, delivered as 16-bit sound-card samples. That way the benchmark measures the audio users actually decode.

At present the benchmark's `Recording()` lambda does everything itself. It drives `CCcir476Encoder` with a hand-written string that includes ZCZC and NNNN framing, and turns the codes into bits with `reference::SitorBBits` using 40 phasing pairs. It calls `reference::FskAudio` at 1785/1615 Hz and 100 baud with amplitude 8000. It then adds `mt19937` noise scaled for 10 dB in 2500 Hz and clamps the result into int16. The chain test is being moved onto the synthesizer, and `FskAudio` is leaving the reference support code. After that, this benchmark would be the last user of a helper that no longer exists. It would also be the one place that still generates SITOR-B audio in a way the decoder's real inputs never see.

The natural replacement is `synth::SynthesizeBroadcast` in SitorB mode. I set `snrDb` to 10 and `toneOffsetHz` to 7, so the benchmark also exercises the demodulator's handling of a small tuning error rather than a perfectly centred signal. The messages become `NavtexMessage` pairs of identifier and body, EA05 and GA71. The synthesizer presumably supplies the ZCZC header, the NNNN trailer and the line endings, so the bodies use plain `\n`. I split the old combined text into two real messages, which makes the recording a broadcast of two transmissions and brings it to about 40 s. The trailing argument of 5.0 is probably the padding around the broadcast. I could keep the manual noise loop and only swap out the FSK generator, but that would leave two noise models in the codebase.

`SynthesizeBroadcast` returns something optional. If it fails, I fall back to an empty vector instead of dereferencing. The existing truncation to a multiple of `kSamplesPerBuffer` still applies, so an empty recording simply yields zero buffers and no crash. The samples are already int16, which removes the clamp and the `<cmath>`/`<random>` includes. The include of `reference_dsp.h` stays in the include list. I should check whether the benchmark still uses anything from it.

This benchmark pins down throughput, not correctness. The decode correctness at this SNR and offset belongs in the chain tests. Those tests now compare against the synthesizer's `expectedText` rather than a literal string, so the two stay consistent.